The game form class is spread over several source files, but its header does not say which file holds which part. Anyone reading the class declaration has to search every file to find a handler or mode. The header should give a short map that sends readers to the right file.

The TGameForm declaration lists every slot and method, but its implementation is split by concern over several files. GameFormUnit.cpp builds the screen and runs a set: StartPart, NewRound, CheckAnswer, AnswerFlash and the back, change-quest and hint handlers. GameFormModes.cpp holds the two list panels and the question/answer modes. GameFormInfo.cpp holds the information panel and the status timer. ListItems.cpp draws and measures list items, and WrapText lives in its own file. None of this can be seen from the header, so finding where, say, ListBoxDblClick or StatusTimerTimer is defined means grepping.

I will put the map as a comment just above the class, so it is read next to the declarations it describes. I am not adding a note in every .cpp about its siblings. One list is easier to keep right than several cross-references. The list only helps if every name in it matches a real member and the file that defines it, so I will check each entry against the sources. Behaviour does not change, so a clean build is the only test needed.